The game draws straight onto the shell's screen. Whatever the user had there before launching, such as commands and their output, is overwritten by the probe glyphs and the playfield. When the game ends, after a win, a quit, a signal or an error, the shell's screen does not come back and the cursor sits wherever the game left it. A suspend and resume has the same problem. The game should play on a screen of its own and give the shell's screen back intact on every way out, with no colour left in force and the cursor visible.

Today the probe query hides the cursor and writes probe glyphs at the top left of the shell's own screen. TakeSequence only hides the cursor and pushes the kitty flags. GiveBackSequence takes a row and a `below` flag: it pops the flags, resets attributes, moves to that row, optionally adds a line feed, and shows the cursor. The caller passes different rows for a victory and for other exits, so the shell inherits a painted screen, possibly a yellow victory screen.

I'll enter the alternate screen (1049h) once, at the very front of ProbeQuery, so the probe glyphs never touch the shell's screen. Entering it in TakeSequence would come too late for the probes. Resuming from a suspend needs the alternate screen entered again, so I'll add ResumeSequence, which is the enter sequence followed by TakeSequence, and hand it to SetSequences. GiveBackSequence loses its parameters. It always moves to the playfield's last row at kScreenRows, so a terminal without an alternate screen still leaves the cursor sensibly placed, then issues the line feed and 1049l. It resets attributes both before the line feed, which could scroll in a coloured line, and after leaving, because the restored cursor brings back its saved attributes. The victory path now uses the same give-back as every other exit.

The tests should pin down that the query starts with 1049h and the exact byte strings for kitty, plain and already-hidden terminals. They should also replay a yellow game through a VT model, both straight through and via suspend/resume with shell output in between. In both cases the shell's text should come back cell for cell with no coloured cells, the cursor visible, and the cursor just below the shell's last line.